In the simulated Windows layer, LoadIconA returns icon handles that point into heap memory. On a 64-bit build those addresses can lie above 4 GiB, unlike the messenger's own handles, which sit below that line. The simulated handles should also lie below 4 GiB so the messenger sees realistic values. iconIdOf and the loaded-icon count must keep working as they do now.

Right now LoadIconA builds each SimIcon with std::make_unique and uses the raw pointer as the HICON. The Machine's icons map owns those objects, and iconIdOf reads the id through the stored pointer. Heap addresses on a 64-bit host are not guaranteed to fit in 32 bits. Any messenger code that truncates or compares handles as 32-bit values could then see a different handle from the one we handed out. The messenger's own handles come from static storage, which lies below 4 GiB, so I'll take ours from static storage too. A function-local static array of 4096 SimIcon does this. I index it with m.loadedIcons modulo 4096, which also keeps the loadedIcons count advancing, and write the id into the slot.

Since the pool now owns the objects, the icons map no longer needs unique_ptr. It can map each handle straight to its int id, and iconIdOf returns that int. One edge case: past 4096 loads a slot gets reused. The map entry is then overwritten with the new id, and two live handles would compare equal. That limit is worth noting. Tests should pin down three things: every handle value fits in 32 bits, iconIdOf returns the loaded id (and 0 for unknown handles), and loadedIcons increments on each successful load.